Lens names sent in the lens record are not fully upper case. Letters such as "ÿ" and "µ" go out in lower case because their capitals fall outside Latin-1. The record should carry the name in upper case as far as the wire allows, while keeping the field at 16 characters.

Right now LensNameField upper-cases each code point with QChar::toUpper. It takes the result only when the upper case is at most 0xFF or the original is already above 0xFF. So a Latin-1 letter whose capital lies outside Latin-1 keeps its lower case: "ÿ" (capital U+0178) and "µ" (capital Greek mu U+039C). ToUnitLatin1 then sends that lower-case byte, so the name on the wire is not uniformly upper case. I'll drop the condition and map every character with simple case mapping. That keeps one character per character, so the 16-character length holds and "ß" still stays "ß" instead of becoming "SS". The unrepresentable capitals then go out as '?' through ToUnitLatin1, which I accept over a lower-case letter.

The header comment has to describe this instead of the old "stays as it is" rule. Tests should pin several things. "ÿ µ" should yield U+0178 and U+039C in the field. "ÿµßé" should encode as "??", 0xDF, 0xC9. The existing Latin-1 row needs letters whose capitals stay within Latin-1. The fuzz check should assert that every decoded name character equals its own upper case.